Today a result box on the form shows only the rounded text a design button wrote. Nothing records which button and which inputs produced that value. Users want the box's tooltip to say where its value came from. They also want a context-menu item that copies the full computed value in the box's unit, and it should be available only while the box still shows what the Click wrote.

Right now setBoxText writes into a plain QLineEdit. It calls keepWrittenValue and sets the cursor to 0, then asks a shared ResultBoxFilter to refresh. The button handler calls runSectionDesign directly, so by the time a box is written, nothing knows which section, button or inputs caused the write. The cause is that context: the click lambda captures only the design. I'll give Form1 a click(const DesignButton&) that stores a ClickWrite in click_ before running the design and clears it afterwards. It records the section, the design, readInputs(*this) and a value slot. setBoxText copies click_, fills in the value and hands both to the box.

I won't keep one filter keyed by QLineEdit. Each box becomes its own ResultBoxEdit in resultBoxes_, which owns its tooltip, font fitting and menu. That way "the write is still current" can be a per-box comparison of the written text against the current text. A test should check several things. The tooltip names the click after a write. Typing over the text drops that context. The copy item is disabled after typing and copies the unrounded value otherwise. A write outside any Click carries a ClickWrite with only its value filled in.